The Print button in the main window does nothing today. Clicking it should print a report of the inputs and results the window currently shows, dated today, straight to the default printer with no dialog. If printing is not possible, because no default printer is set up or the print job fails, the user should get a German warning explaining why, and the window should stay as it is.

Right now frmMain::cmdPrint_Click is an empty placeholder, so the button looks live but does nothing. The report printer exists on its own side; what is missing is the glue in the window. I build a ReportTexts from CurrentInputs() and CurrentResults(), so the report shows exactly what is on screen rather than recalculating anything. I take the print date from environment_.today(), not from the system clock, so tests can fix the date. The printer takes a std::chrono::year_month_day, so I need a small helper in an anonymous namespace to convert the QDate. It casts month and day to unsigned, which is fine for a valid QDate. An invalid date is probably not something today() returns, but that still needs a look.

PrintReportOnDefaultPrinter returns a PrintOutcome. Printed returns quietly. NoDefaultPrinter and JobFailed each get a distinct German message, shown through messages_ as a warning titled "Hinweis". I go through that injected message sink rather than calling QMessageBox directly so tests can capture it. Tests should pin down that each failure outcome produces its own text with a warning icon, that success shows nothing, and that the report carries the injected date and the current texts.